The text-only loading restriction does not hold. The replacement `load` and `loadfile` keep the standard library's own loader as a hidden upvalue, and scripts have the debug library, so a script can get that original function back and load precompiled chunks, which can crash the virtual machine. Scripts can also still reach native C modules through `package.loadlib` and `require`'s C-library searchers. Scripts should only ever run Lua source text. `load`, `loadfile` and `dofile` should otherwise behave as scripts expect, including the reader-function form of `load`, the chunk name and the environment argument.

Today `RestrictLoadingToText` wraps the global `load` and `loadfile`. `Wrap` fetches the existing function and pushes a C closure with it as upvalue 1. `CallWithTextMode` then pads the stack, overwrites the mode slot with "t" and calls the upvalue. That forces text mode for anyone calling the wrapper. The original loader still sits in the closure's first upvalue, though, and `debug.getupvalue(load, 1)` returns it untouched. Called directly, it takes "b" or "bt" and accepts a chunk from `string.dump`. The debug library is open to scripts, so the wrapper only looks like a restriction. The `package` table has a similar gap: `loadlib` and the two C-library searchers can still bring native code into the state.

Hiding the upvalue would be the half-measure the current code invites, but there is nothing to hide it behind while it is an upvalue. I would rather have no reference to the original loader at all. So `Load` and `LoadFile` become plain C functions that call the C API themselves and always pass "t": `luaL_loadbufferx` for a string chunk, `lua_load` with my own reader for a function chunk, and `luaL_loadfilex` for files. With no upvalues on the registered functions, the debug library has nothing to pull out. `Wrap` becomes unused and goes away, and all three globals are set with `lua_register`.

Doing the loading myself means I also have to reproduce the parts of the base library's behaviour that scripts rely on. For a string chunk, the default chunk name is the text itself. For a function chunk it is "=(load)", and the argument has to be a function. The reader calls the function once per piece. A nil return ends the chunk, an empty string gives size zero and also ends it, and anything else that is not a string is an error. Each piece has to stay alive while the parser reads it, so I park it in a fixed stack slot: `lua_settop` to `kPieceSlot` before `lua_load`, then `lua_replace` into that slot. The mode argument is still checked as an optional string so that bad types fail as before, but its value is ignored. The environment counts only when the argument is present, even if it is nil. For that I use `lua_isnone` rather than a nil test, so `load(s, n, m, nil)` still clears the chunk's first upvalue. If the chunk has no upvalue to set, `lua_setupvalue` fails and I pop the value. A failed load returns nil plus the message, as the library does.

In `package`, I set `loadlib` to nil and clear `searchers[3]` and `searchers[4]`, with index 4 cleared first. Clearing 3 first would briefly leave a hole in front of 4. Going top-down keeps the list a clean sequence of preload and my `SearchLuaModule`. This also fits the box layer's assumption that no full userdata other than boxes exists in a script, which native libraries could break.

The host's own initial `luaL_loadfilex(..., "t")` stays as it is. `DoFile` and `SearchLuaModule` were already text-only, so they only need a look to confirm they do not lean on the removed `Wrap`.

Tests should check the following:
- `debug.getupvalue(load, 1)` yields nothing.
- Loading a `string.dump` result fails with every mode string, and so does `loadfile` on a binary file.
- A reader function that returns several pieces, then nil, loads correctly, and a reader that returns a table gives the reader error.
- The env argument, including an explicit nil, becomes the chunk's environment.
- The default chunk names appear in error messages.
- `package.loadlib` is nil, and `require` of a name that only a C searcher could find fails while Lua modules still load.